Tests and benchmarks for the dual-list setup dialog build their starting state by reaching into its internals. They add entries to the catalogue, append them to the catalogue list, insert IDs straight into the source or sequence list, and set the source list's placement rule by hand. This copy-pasted setup appears in many places, and it can produce states the dialog itself never reaches. One example is a sorted source list that no column click has ever sorted. Setup should go through the dialog's own operations or one narrow helper, so that tests check real behaviour and are not tied to the list internals.

Right now EditingCommandsTest's constructor calls SetView and then SrcList(Window).SetPlacementRule(SortByName) through test::TDualListSetup. Make creates a TImageEntry and adds it to Catalogue(Window).Entries. It appends the resulting id to CatalogueList and hands back the id. Fill then inserts each id at the end of whichever TEntryList it was given. Several tests, including the include-cases loop, the long-name test and the drop-within-sequence loop, repeat this same catalogue-append-insert sequence in local lambdas or loops, because the fixture helpers only work on the fixture's own Window and only make one-letter names. Other test files and the benchmarks copy it again. The result is that every caller knows three internal pieces: the entry store, the catalogue list, and the side lists with their placement rule.

The real cause is that the friend-style setup class exposes too much, and nobody had collected the "put a picture on a side" step in one place. Setting SortByName directly also skips what the dialog does on first activation. Calling SrcListColumnClick(0) instead gives the same sorted-by-name source list through the public path. It also leaves whatever sort state the dialog keeps, and a direct placement-rule call probably does not.

I plan to narrow test::TDualListSetup to a few operations. Add(window, side, entry) returns the row. AddUnlisted adds entries to the catalogue only and returns their ids, which the benchmarks need. Refill replaces both lists from id spans, which the editing fixture uses. In this file I make Open, Add and Fill static, taking a window, and for Add and Fill a TListSide. Then the per-case windows in the loops can use them, and a thin member Fill(side, …) keeps the single-window tests short. Selection goes through window.List(side).SetSelected, which tests already use. Where a test only means to move pictures between lists, as in the ImageRead and SetupDlg tests, I replace the hand-made Remove/Insert with the commands a user would give: select, then ExcludeBtnClick or DstListDragDrop. That also checks that arrivals take their sorted place, and that the sequence keeps a drop at its top. Once the helper is gone, those files no longer need the DualListSetup include.

There are edge cases to watch. Add must put the entry at the end of the list, as the old Insert(list.Count(), id) did. Otherwise tests that expect rows in fill order, like "ABCDE" with its selection letters, would shift. On the source side, with a name-sorted placement rule in force, an appended row may be placed by name. The inputs here are already in order, so that is probably fine, but the returned row must be wherever the entry actually landed, because callers select by that row. The mode test adds "m" and "k" entries again and again to the sequence, and it relies on the returned row. The drop-within-sequence test used no Columns before. Fill now gives them the usual "C:\p\" columns, which should not matter for drops. That test still calls only SetView and not Open, so the source stays unsorted there, as before.

ImageRead selects one source row by name and drops with -1 for the end and 0 for the top. I need to confirm that DstListDragDrop treats -1 as append.

The tests should keep their current expectations unchanged: the joined list contents, focus, scrolling logs, mode marks and opened paths. That shows the new setup produces the same starting states. In SetupDlg the exclusion has to land "berg.bmp" before "azur.bmp" by file length, and the drop must leave azur at the sequence top with no sort column shown.